The comment on WriteFileContent promises that a rewritten file always keeps the old file's owner. An ordinary user usually cannot hand a new file to someone else, so that promise is too strong. The comment should state only what is really guaranteed.

WriteFileContent writes the content to a new file beside the target, syncs it, and renames it over the old one. Its comment says the new file takes the old one's mode and owner. The mode can always be copied. The owner can only be copied when the writing process is allowed to set it, which usually means it already owns the file or is privileged. Otherwise the new file belongs to whoever wrote it. The write probably still goes ahead in that case rather than failing, but I'll check the body to confirm how a refused owner change is handled before wording the comment. Either way, "where allowed" is the honest qualifier, and I'm not changing the behaviour.

The module header comment describes the same write as "keeping its mode", which matches what the code does. That header has a line running well past the width, so I'll rewrap it while I'm there.

In the test that checks nothing is left beside the file, I'll pull the folder path into a local variable so the directory_iterator call reads more easily. The test still checks that the mode is 0600 and that the folder holds exactly two entries.

A test for ownership would need a privileged run to mean anything, so I'm leaving ownership out of the unit tests.